Every RichTextView is built on a full QTextBrowser, even one that never scrolls, such as a one-line link shown with NoSb. Views without scroll bars should be much lighter. They should still show the text the same way, show the pointing hand over a link and open a clicked link in the system browser.

Right now the constructor hands Ctrl a new QTextBrowser and configures it. It turns off built-in navigation, drops the frame, sets the scroll bars to as-needed, and connects anchorClicked to LaunchWebBrowser. Every view therefore pays for a scroll area, viewport and cursor machinery, even when it is a single link with no scroll bars. My plan is to make the control's widget a small Page that owns a QTextDocument. Page paints that document through its layout on the Base colour, with no margin, and wraps it at the page width on resize. It tracks the mouse to switch the cursor over anchors, and it opens a link only when the left button goes down and comes back up on the same anchor. For a view that scrolls, Rebuild creates the QTextBrowser lazily as a child of Page, once there are doc parts, and sizes it to cover the page. From then on the page paints nothing and clears its own document.

Selection and keyboard navigation are lost in NoSb mode, and I accept that. The scrollbars flag has to follow NoSb. A test should pin down a few things: pressing on one link and releasing on another opens nothing; an empty view creates no browser; and a NoSb view never creates one. I also need to check how NoSb behaves if it is set after a browser already exists.